The converter hands the writing of a listing to a second thread whenever the output is a regular file or a pipe. A terminal or a character device is written from the caller's thread. On an idle machine that second thread saves little wall time. On a busy one, such as a build running many parallel jobs, it takes processor time the other jobs need. I want every listing written from the caller's thread alone, for every kind of output. The output must come out the same, and failures and stop requests must still be handled as they are today.

Today `output_file` takes a `writers` value and the output's `file_kind`. It answers `background_writes()` with true when two writers are allowed and the output is not a character device. That tells the listing code to write from a second thread, so the reads are hidden behind the write calls. `write_to` defaults to `writers::two`. Only `write_in_place` passes `writers::one`, because a stop request there empties the file and ends the process. A second thread could still write after the emptying and leave text behind a hole of zeros.

The reads and the formatting are now fast enough that this overlap buys almost nothing. What it does cost is a thread and processor time, and on a loaded machine that is a bad trade. I could narrow the background writer further, say to pipes only, but every remaining case would keep the same cost for the same small gain. It would also keep the in-place special case alive as an exception to remember. One rule is simpler: the caller's thread writes, always.

So `output_file` loses its kind, its `writers` argument, the `background_` member and the `background_writes()` override. The `writers` enum goes. `write_to` takes just the two descriptors and paths. The override returns to whatever the base class `text_sink` defaults to. I need to check that this default really is false, or else take the hook out of the sink interface and the listing code together. The in-place guarantee now rests on the single-thread rule itself. It no longer needs a comment at that call site, so I'll move the reasoning into the comment on `output_file`, where it covers both motives. In `convert`, the descriptor branch used the result of `output_info` only to get the kind for `write_to`. The call must stay for its checks, but its result is no longer needed, so I'll drop the binding and say the checks alone are why it's there. The device-and-pipe branch still reads `out_info.kind` to decide whether to write through. That decision stays; only the extra argument goes.

Edge cases: writes to a pipe can come back short. `file_ops::write_all` should already finish them, and a test for that exists and should still pass. Where no thread can be had, because of a process limit or little address space, the listing was already written from one thread. It is now the only path, so that test stays valid but its wording should no longer suggest a fallback. Write errors still turn into a `failure` ("cannot write output"), thrown straight from the caller's thread. Before, an error raised in a background writer first had to be carried back across threads.

The tests need to follow. The fault sweep expected one `pthread_create` for outputs not written in place, and none for hard links and locked folders, and only in the fail and kill modes. It should now expect zero `pthread_create` calls in every case. Its rule that a failed `pthread_create` must not cause status 1 can go. The input-size comments should speak of several buffers written more than once, not of a background writer. The sweep should still insist on at least 3 reads and 2 writes, so each write is disturbed in turn.